The widget sources and their tests do not follow one consistent formatting style. Short `case` labels sit on one line with their statements. Some lines run longer than we want. Test files put the shared fixture header ahead of the header for the widget under test. We want the code to match the project formatter's settings so that running the formatter changes nothing, reviews stop showing whitespace churn, and behaviour stays exactly the same.

Today the `keyDown` switches in TrackBar, ListBox and TreeView put short cases on a single line, as in `case keys::kHome: target = m_min; break;`. Several `drawRect` and `fillRect` calls run past the width we now want. The TrackBar and TreeView tests open with "../ui/FormFixture.h" and only then include the widget header they exercise. I plan to leave all of this to the formatter under the tightened settings rather than edit by hand, so every file agrees with what the tool produces. The work is purely whitespace and include order: no logic, value or expectation changes.

The formatter settles a few awkward cases its own way, and I should check each. The `steps` table in the TrackBar test gets repacked four entries per row. The one-line `onMouseWheel` lambda breaks across lines, and its trailing "the user's own steps" comment ends up after the closing `};`. That still reads correctly, so I'll accept it. In the reordered includes, each test's own widget header goes first, then project headers, then a blank line, then `<gtest/gtest.h>` with the standard headers directly below it. I still need to sweep the rest of the tree for files the formatter now rewrites. No new test is needed, because the existing suites must pass untouched, and a formatter run in check mode should report nothing to change.